Every OstraError looks the same today, so a caller can't tell bad input apart from a fault of our own. The JSON calibration reader, for example, swallows any OstraError and returns nullptr, which hides internal faults as if the text were invalid. Errors raised for too many standard spectra and for bad standard-spectrum indices should say whether they come from bad input or from an internal fault. That lets callers pass on faults and reject only bad data.

Right now requireStandardSpectrumCount takes only a count and an operation name. It throws a plain OstraError "Too many standard spectra in TGammaTools.<operation>." when the count is over 65535. The same check guards two different situations. When a calibration is read (readDcfJson, serializeFromStream), too many spectra means the file is bad. When SetDCFdata or initializeRuntime hands spectra over, too many means our own code went wrong. The check itself can't know which case it is in, so I'm adding a TErrorKind parameter and having each call site pass the kind. I chose that over two separate functions because the limit and the message stay identical. The header needs util/error.h for the type. The index-out-of-bounds errors behind getSS and similar accessors are always internal faults, so the comment should say so.

Every caller of requireStandardSpectrumCount has to be updated. It's probably worth looking for callers beyond the codec and TGammaTools itself. A test should pin down the kind for each path. A DCF JSON or binary file with too many spectra gives ekBadInput. SetDCFdata with too many nuclide codes gives ekInternalFault, which calibrationFromJson then rethrows instead of returning nullptr.